The widget layout tests check formula evaluation in two places: a table of formula cases and a separate test for leftover values not carrying into the next formula. That split is needless duplication. I want the leftover checks in the table, so all formula behaviour is listed together and reported with the same per-formula trace.

FormulaCasesGiveDefinedPixels already loops over rows of formula, a withParent flag and the expected value. It calls EvaluateFormula with the parent or nullptr and always with &self, under a SCOPED_TRACE of the formula. LeftoverValuesDoNotReachTheNextFormula checks "2 3" → 3, "4 *" → 0 and "- 7" → -7 by hand, passing nullptr for both parent and self. Those three checks fit the table as rows with withParent false. I'll put a short comment above them so their purpose is not lost, then delete the separate test. This follows the same tidying being done in neighbouring test files.

One difference: self becomes &self instead of nullptr. None of these formulas names a widget, so this should not matter. I still want to check that EvaluateFormula resolves self only when a name is used. I'll keep the three rows in their current order, at the end of the table. A leaked 3 would probably make "4 *" give 12, and a leaked value would change "- 7". Earlier rows running first also test that nothing leaks from them.